The per-image figures now report how many results each stage took from the result store rather than computed. That count is a per-stage "loaded" value in the JSON summary. It differs between a cold run and a warm one, and it can differ with scheduling. The tool test that checks results do not depend on the number of jobs compares summaries and per-image lines after dropping figures that vary from run to run. It does not drop this new figure yet. The comparison should still cover only what the images contain, so the test stays meaningful whether or not a store is in use.

The test file has a helper, WithoutTimes, that walks a parsed summary or JSONL line. It recurses into arrays and objects and erases a fixed list of keys: the seconds fields, the overhead percentages, computeSeconds, peakMemoryMiB, computeMs and "store". LinesByImage uses it to key each image's line, and ResultsDoNotDependOnTheNumberOfJobs uses it to compare the one-job and three-job outputs. Each stage entry in the image summary is about to gain a "loaded" count of distinct results taken from the result store. That count describes how a run got its results, not what it found. If the jobs test ever runs against a store, or threads race to fill it, the two outputs could differ on "loaded" alone and the test would fail spuriously.

The straightforward fix is to add "loaded" to the list of erased keys. The helper already erases "store", which is not a time, so its name is misleading. I'll rename it to WithoutRunFigures and update the call in LinesByImage and the two calls in the jobs test. I thought about zeroing the field instead of erasing it, as the store test elsewhere does with stage.loaded and computeMs on the C++ struct. Here the comparison is on JSON, though, and erasing keeps it consistent with the other keys. Because the helper recurses, a "loaded" key nested in each stages array is removed as well.

One thing to keep in mind: erasure is by key name anywhere in the tree, so any future field called "loaded" with real image meaning would also vanish. I'll check the summary's key list to be sure nothing else uses that name. The test should keep asserting eight images and equal summaries and lines across job counts. The store-specific test covers the loaded count itself, asserting zero on a cold run and more than zero on a warm one.